The journal wiring database tests that sync items into cq_itemtype each build the same setup by hand. They insert every item with price 10, build a client record whose price is its own id, and load those records into an item table. The copies differ only in the names used and, in one test, an extra column assignment. The duplication makes the tests longer than the behaviour they check and easy to let drift apart. I want that setup shared across the tests, with each test stating only its ids, names and any extra columns. Coverage and assertions stay the same.

Today both SyncUpdatesAreJournaledAndUndoneOneByOne and ACancelledSyncJournalsOnlyWhatItWrote open with a loop. It runs an INSERT into cq_itemtype with price=10, fills an ItemValues with Id, Name and Price equal to the id, and pushes buildItemRecord's result into a records vector. Then each makes an ItemTable, calls loadItemBytes on test::itemFile with a hard-coded count (3 or 5), and replaces it into the store. The first test also appends ", req_level=NULL" to its INSERT and snapshots each row with rowBytes as it goes. Apart from that, the two are the same code.

The point is that every item must differ between client and database, so the sync has something to write for each. I'll move this into a protected fixture method next to entries(). It takes ids, names and an optional extra SQL fragment that goes after price=10, and returns the loaded shared_ptr<ItemTable>. A comment will state that contract. Taking the names from the caller, not building them inside, fits better. The first test needs names with the GBK pair 0x95 0x5C, whose trailing byte is a backslash and tests escaping. The second uses plain names. The helper keeps calling c->escape on whatever it gets. The item count passed to test::itemFile becomes ids.size(), so the literal 3 and 5 can no longer disagree with the vectors. The helper assumes names has at least as many entries as ids, since it reads names[k] for each id.

One gotcha is the assertion macro. ASSERT_TRUE only works in functions returning void, and this helper returns the table. So the insert check becomes EXPECT_TRUE. A failed insert still fails the test, but setup continues. That costs a noisier failure and loses nothing in correctness, because the later report.written check would catch a missing row anyway. The other choice is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier for this small gain.

The rowBytes snapshot in the first test can't stay inside the helper's loop without making the helper return it as well. Instead the test takes the snapshots right after store.replace(itemsToSync(...)). The rows are identical at that point, since only the inserts have touched them. Replacing the store should not write to the database, though I want to confirm that ItemTableStore::replace is purely in-memory. The originals still hold what undo must restore: the pre-sync bytes including the NULL req_level.

Nothing else should need to change. The fixture's TearDown logic around demoTouched and HasFailure is independent, and other tests in the suite don't build item tables this way. If a later sync test wants different prices on the database side, the extra parameter already covers extra columns. A price override would need a new parameter, and I'm not adding one speculatively.

The tests themselves are the check. Both should pass exactly as before. The first still writes 3 items, journals one entry each and restores the original row bytes on each undo. The cancelled one still writes and journals only the first item. Running them also checks the GBK escaping path, which now goes through the helper.